The machine class does too much. It decides on its own whether a folder is a Wine prefix or a Windows installation, opens either one, works out the default prefix from $WINEPREFIX or ~/.wine, and answers Wine-only questions such as whether the prefix's wineserver is running. Each new kind of machine would mean more branches inside it. The machine should be a plain assembly of registry, drives, shell folders, processes and launcher. Each kind of folder should be recognised and opened by its own code. The machine's own tests should then cover only what every machine does, not Wine-specific opening rules.

Right now this test file checks Machine::Open directly. It checks that a subfolder like drive_c/windows is refused with "not a Wine prefix", that a missing folder gives an error, and that a trailing slash is canonicalised. It also checks Machine::DefaultPrefixPath against WINEPREFIX and HOME. A second test starts a FakeWineServer and expects WineServerRunning and ChangesRefusal to report the exact "wineserver -k" message. All of this is Wine-prefix knowledge living on the generic Machine.

I'm reshaping Machine so it is constructed from a Parts struct: folder, registry, files, shell, processes, launcher and a MachineBackEnd. It no longer has static Open or DefaultPrefixPath. What differs between kinds goes through the back-end. Callers then go through a discovery function that picks the back-end, and the Windows installation opener is called directly where a test needs it. The session tests and the Windows installation tests switch to those calls, and IsWindowsInstallation gives way to asking whether the machine RunsPrograms. I could have kept Machine::Open as a thin forwarder, but that keeps the machine header aware of every back-end, which is exactly the coupling I want gone.

So these two tests can't stay here as written. They call functions Machine no longer has. Their subject, prefix detection, the default prefix path and the wineserver refusal, belongs to the Wine back-end and probably to the discovery code. I'll drop them from this file, along with the fake_wineserver include that only they used. I still need to make sure equivalent coverage lands next to the Wine prefix and discovery code. That means rejecting non-prefix folders with an error, canonicalising the path, the WINEPREFIX/HOME fallback with the environment restored afterwards, and the exact refusal text while a fake server holds the lock and its clearing once the server stops.

The rest of this file can stay for now. The TempPrefix tests and the mapped-file deletion test don't touch the removed API, though anything else here that opens a machine via Machine::Open will need a look.